Today the desktop program decides where to keep its files by checking whether the folder beside the program is writable and not installed. That means an unpacked or build-tree copy writes its data right beside itself. Files should go beside the program only when the user asks for a portable setup with a marker file. Otherwise they belong in the per-user folder. Users who already kept files beside the program must not lose them. If the portable folder cannot be written to, the user should be told.

At the moment the desktop entry point builds the context from AppFolder::chooseDefault, which picks the program folder whenever it is a writable directory with no ../share/quarrytide beside it. It then calls provisionAppFolder on that folder before the main window's load. That heuristic is the problem, because permission bits are not a reliable answer to "portable or not". I am replacing it with an explicit "portable" marker and a real write probe.

In the desktop start I will call prepareStartFolder with the program dir, the per-user folder and the shipped data folders. It should still run before the main window loads, so no empty affix file gets created. It returns the root to use, a writable flag and a notice. Once the main window is shown, a non-empty notice goes out through the message service. It uses the Information icon when the folder is writable and Warning when it is not, so both a one-time copy of earlier files and an unwritable or read-only portable folder are reported.

The check CLI needs the same one-time copy so it does not leave its table behind. Tests should pin down several things. There is no marker means the per-user folder, and the program folder is left untouched. The marker means the program folder. Earlier files are copied once and the originals kept. A read-only portable folder falls back to the per-user folder and says so.